Every capture backend that fills the recording buffers repeats the same bookkeeping. The Qt capture and the scripted test capture each take the front buffer of the header queue, work out how much room it has, add to its byte count, and pop it once it is full. Each copy could drift and get it wrong, for example by reordering bytes across buffers. The queue itself should own that accounting so every backend fills buffers the same way.

For filling a buffer, HeaderQueue today gives out only Front() and PopFront(). Callers reach into the SlotHeader themselves. QtCapture::Collect works out want as bufferLength minus bytesRecorded, reads into data plus bytesRecorded, adds what it got, and pops when bytesRecorded is at least bufferLength. ScriptedCapture::DeliverBytes does almost the same, but it pops only on exact equality. That small difference is exactly the kind of drift I want gone. I will give the queue two calls. FrontSpace returns where the next byte goes and how many bytes the front buffer still takes, with {nullptr, 0} when nothing is queued, and the room is clamped to 0 if bytesRecorded ever exceeds bufferLength. Filled(bytes) adds the bytes to the front buffer and, once it is full, pops it and returns true, so the Qt loop can continue to the next buffer. I am not just exposing a "remaining" helper, because the callers would still add and pop by hand.

Collect must pass a non-negative count, so I clamp a negative read result to 0 before calling Filled. A zero-byte read into a buffer that is already full still pops it, as the old >= check did. Filled on an empty queue returns false and does nothing. Tests should pin down several cases: a partial fill keeps the buffer at the front, an exact fill pops it and moves FrontSpace to the next buffer in order, Filled(0) on a full buffer pops it, and the empty queue gives {nullptr, 0}. While I'm here, I'll also realign the CaptureError comments.